Writing Coretax tax-invoice numbers onto purchases checks only the purchase's own crediting month for already-settled VAT. A purchase's crediting also decides whether the VAT of returns made from it comes off credited VAT, so those returns' months can change too. Today those months go unchecked. Also, the user is asked to agree even when no settled figures actually move.

In writeInputTaxNumbers each proposal computes its crediting month with proposedCreditingMonth. It then calls requireVatMonthsAgreed for that single month before updating no_faktur_pajak, tgl_faktur_pajak and masa_kredit on hpembelian. Two things are wrong with that. Returns in hrbeli whose no_trans is the purchase and whose ppn is non-zero also follow the purchase's crediting, and their months are never considered. The check also runs up front, before anything is written, so it can only ask about a month in general, not about what moved in it.

I collect the crediting month plus the tanggal of every such return, rounding ppn to cents to skip zero-VAT returns. I use the same query as setSupplierTaxInvoice, so both places agree. Then I build a SettledVatMonthsCheck over those months before the UPDATE and call requireAgreed after it, inside the same unit of work. A write that changes nothing filed asks nothing, and a refusal rolls back before commit. A test should cover a purchase with a VAT-bearing return dated in a settled month: it should ask, naming that month. When nothing moves, it should ask nothing.